The host services interface covers message boxes, input queries, file, directory and print dialogs, but not the font, colour, find or replace dialogs. Today the font and colour dialogs are reached through separate handler hooks, and nothing at all supports a find or replace dialog that stays open while the program keeps working. Every common dialog should go through the host, so that a GUI host shows the real window and a test host can record the call and script the user's answers. A host that cannot show a dialog should behave as if the user cancelled.

The host interface already has a pattern for modal dialogs: a data struct, and a virtual method that edits it and returns false on cancel, with the default returning false. PrintDialog and PrinterSetupDialog with TPrintDialogData are the model. Font and colour fit that pattern directly. I add TFontDialogData with the name, a point size defaulting to 9, the style flags, an RGB colour, and the options (effects, existing fonts only, min and max size, where 0 means no limit). TColorDialogData holds the colour, up to 16 custom colours, and a full-open flag. Using plain structs rather than TFont or TColor keeps this header free of the component types, which is probably why the print data is done the same way.

Find and replace do not fit the modal shape. The dialog stays up while the program searches, so ShowFindDialog has to return at once and report each user action through a std::function callback that takes a request (find next, replace, replace all, close) and the current data. That needs the <functional> include. CloseFindDialog lets the program take the dialog down; its default does nothing, and ShowFindDialog returns false by default so callers know no dialog appeared. One TFindDialogData with a Replace flag serves both dialogs, along with the direction, match case and whole word, and their hide and disable switches.

Other files need to follow. The Qt host implements all four methods. The recording host gets new call kinds, answer queues, and a list of scripted find requests that it plays back, dropping the callback on Close. The old font and colour handler hooks in the dialogs header give way to this path. Tests should check that each call is recorded with the data as asked, that an empty queue means cancel, that answers are copied back, and that find requests arrive in order and stop once the dialog has closed.